LZW text decoding is all or nothing. A text that would run past the given limit is refused as too long, and the caller gets nothing. Some readers only ever use the first bytes of a text. Font glyph data is probably one: no font uses more than a bounded amount of it. Such readers should get exactly those first bytes of a longer text, however long it is, instead of an empty result. An invalid code that occurs before the limit is reached must still refuse the text. Codes past the limit should not matter.

Today `TextBuilder::add` works out the length of the string each code stands for. If that string would carry the text past `limit_`, it returns `Step::TooLong`. `pass` turns any step other than `Decoded` into a refusal. `lzwdecoded` runs two passes: one to measure, then one to write into `decoded.Bytes` with the measured capacity reserved. So a caller that wants only the first N bytes has no choice. It either accepts a refusal for any longer text, or raises the limit and expands text it will never use.

I'll keep that machinery and let the builder cut rather than refuse. I add a `keepprefix` flag to the constructor, defaulting to false so every existing caller behaves exactly as before. I also add a fourth step, `Full`. When a string would pass the limit and the flag is set, `add` shortens the length to `limit_ - position` and writes just those bytes. It sets `length_` so that the measuring pass reports exactly the limit, and it returns `Full`. `pass` breaks out of its loop on `Full` and keeps treating the other non-Decoded steps as refusals.

Writing a shortened string is simpler than writing a whole one. The existing `write` has to fill in the last byte separately, from the start of the copy. A prefix that stops short of the full string is made only of bytes that were written earlier, so one `memcpy` from `from` is enough. I put that in a small `writeprefix`, skip it when the remaining length is zero, and leave `starts_` untouched because no later code is read. The alternative was to let callers decode in full and then trim. That defeats the purpose, since a run of self-referencing codes can describe far more text than anyone wants built.

There are several edge cases. Empty codes or a limit of zero or less return an empty, unrefused result before any pass runs. A text that is exactly the limit long, or shorter, never reaches `Full` and comes out whole. The position can sit exactly at the limit when the next code arrives; the cut length is then zero and nothing is written. An invalid code before the cut is still reported through `refusal`. One after it is never looked at, because the loop has already stopped. The new entry point `lzwprefixdecoded` mirrors `lzwdecoded`: it measures with the flag set, reserves, then writes. It has to live beside it and be declared in the header. A stored-data wrapper, `lzwstoredprefix`, can unpack no more than `limit` codes, since every code yields at least one byte. The font reader is probably the caller that switches over.

Tests should pin several things down. Cutting "ABABABA" at 5 gives "ABABA", and limits of 7 and 100 give the whole text. A limit of 0 gives an empty, unrefused result. A long chain of self-defining codes, each extending the last, is cut to exactly one million bytes of 'a'. An invalid code 300 before the limit still yields `Invalid`, while the same code after the limit leaves "AB" intact. A stored width of 0 is refused.